Language modules can only be added to the string lookup from a file path, and a failure comes back as a bare int with no reason. Callers that already hold a module's bytes in memory need to add them directly and learn why a load failed.

Right now LanguageModules::AddModule takes a path and an optional Wine prefix. It returns 1 when the module fails to load or when MaxModules modules are already held, and in that second case the file is never opened. A failure takes no entry. The caller only gets a code, and there is no way to register contents that were read some other way. The loader already offers LoadModuleFromBytes, which returns a Result<ModuleHandle>, so I'll add a byte-taking sibling that returns Result<void>. It passes the loader's failure straight through and reports "too many modules" itself when the table is full.

I'm leaving the existing int-returning path method alone so current callers keep working. The capacity check comes before loading, so bytes are never parsed once the table is full. The vector is taken by value and moved into the loader. The header needs <vector> and host/Result.h.

Tests should cover three things. A good module gets an entry and is found by LookupString. Bad bytes return the loader's reason and leave the count unchanged. The call after MaxModules modules fails with "too many modules".